The `--list-params` output, in both CSV and JSON form, lists only the catalogue parameters. It leaves out the derived scalar views such as latitude. Users who rely on the listing to find every name they can query cannot find these views, what unit they use, or which parameter they come from. Every view should appear alongside the parameters.

Today `WriteCatalogueCsv` and `WriteCatalogueJson` loop only over the parameter catalogue. The scalar views live elsewhere, and `ScalarViews()` exposes them with a name, unit, source id and description, so the fix is to include struct_views.h and append one entry per view after the parameters. I append them at the end rather than mixing them into the catalogue ordering. That keeps existing row positions stable and keeps views clearly separate from catalogue entries. A view has no id, scale, payload length or value list. In CSV those fields stay empty, and the source id goes in the writers column, formatted with `HexNumber(view.source, 8)`. The row still has the same nine columns as the header. In JSON the entry gets kind "view", its name, unit, source and description, and no empty fields.

The tests need new counts. With five views the CSV goes from 430 to 435 rows and the JSON from 429 to 434 entries. The test should also pin one view by position, for example that `list[432]` is latitude with source 0x7f0107fc. That checks both where the views land and how the source is formatted.